The usage text that service programs print for --help does not mention SIGTERM when it lists how the service ends with exit status 0. It names only a closed last connection and a lost bus. Users and supervisors reading it should learn that a SIGTERM asking the service to stop also ends it with status 0.

serviceUsage builds the --help text from the ServiceProgram's name, summary, serviceName and a table of environment variables, then adds an "Exit status" section. That section's status-0 line lists --help and the service ending because its last connection closed or the bus went away. A stop requested by SIGTERM probably also exits with 0, since the text is about to say so, but the text does not cover it. Anyone scripting around the service, or stopping it from a supervisor, has no way to know from the help that this exit counts as success.

I'll extend that status-0 entry to add SIGTERM asking it to stop. The entry then gets too long for one line, so I'll wrap it onto a continuation line indented to match the column where the entry's text starts after the code. I'll also reformat the earlier concatenation that starts with "The program is not meant to be started by hand" into the same style as the exit-status block; its text stays the same. I still need to check that the service really exits 0 on SIGTERM. A test should compare the full usage string, including the wrapped line, against the expected output.